When printing labels to a CUPS queue, the print surface always submits a PDF and leaves rasterising it to the scheduler's filters. Thermal label printers, and driverless printers that take raster, then print dots placed by a generic rasteriser rather than by us. Edges blur and fine barcodes can smear. Queues whose driver takes raster should instead get pages drawn directly as the print head's dots at its resolution. Other queues should keep getting PDF, and so should any queue that does not answer.

Right now `submit` takes a `QByteArray pdf` and builds the `CupsJobRequest` from it. The job is always a PDF: `m_jobBuffer`, `m_jobWriter` and `m_jobPainter` record each label into it with the printer's page layout and resolution. The scheduler's filters then rasterise that PDF for the driver, and for a label driver that means resampling we don't control.

The fix is to ask the queue what it takes. I'll ask once per queue and cache the answer in `m_document` together with `m_documentQueue`, so a change of printer name asks again. `queueDocument()` goes through `ReadQueueFacts` and falls back to `QueueDocument::Pdf` when the queue doesn't answer, since every queue takes PDF. For a raster queue, `addRasterPages` paints each page of the label with `paintDots`. The size is the paper size times `dotsPerMm()`, offset by the paper rect's origin so the printable margin lines up, and each page goes into a `RasterDocument` held in `m_raster`. `submit` becomes format-agnostic: it takes the document bytes plus a format that is passed through to the request. A new `submitJob` probably picks between the PDF bytes and the raster bytes.

I'm not converting PDF to raster myself, and I'm not relying on the scheduler's filters. Drawing straight to dots is the whole point, because it gives us pixel-exact placement. The job-level media option also changes: `JobOptions` should send the queue's own paper name, such as "w171h85", when Qt's page size matches it within half a millimetre, and send Qt's key otherwise.

Edge cases to cover:
- a queue that fails to answer;
- switching queues between runs;
- labels with several pages;
- rounding of the dot size.

Tests should pin down `DocumentForPpd`:
- a CUPS-raster filter wins;
- PWG raster is used only when there is no CUPS-raster filter;
- anything else gives PDF.

They should also cover the names `PaperNamed` accepts, the media option chosen for a matching queue paper versus a non-matching one, and the PDF fallback when the queue does not answer.